In the sheet look, text longer than its column is clipped at its own cell, even when the positions to its right are empty. A spreadsheet lets such text run into empty neighbours and stops it at the next value. Sheet-look pages should show long text the same way.

The page writer puts each cell's content straight into its TD. Nothing lets a long string run past its column, so it is cut at its own border. I plan to let left-aligned text that is not in a merged area spill right, up to the next position with a value, a merged area or the range's end. The row state needs to remember how far the spill reaches so the covered positions drop their gridlines. The content goes in a DIV of the computed width with overflow hidden, which stops the text exactly where it should end.

The shared test book needs fixtures for this. Row 14 gets a long text in column 1 and a value at column 3, leaving column 2 empty to spill into. Row 15 gets a long text in column 1 with a value right beside it at column 2, so it must stay cut. A browser probe should pin down, for plain, styled and compact pages, that row 14 spills and row 15 is cut, and that neither overlaps the next value.